Opening a case database for writing, or creating a new one, ignores any "-journal", "-wal" or "-shm" file lying beside it. SQLite may roll such a stray file into the case, use it or delete it, even though it belongs to someone else. Opening should refuse with a clear reason instead. The one exception is a genuine hot journal that SQLite left for this program's own database.

Today CaseFile::OpenNew closes the connection and calls Conn.OpenReadWrite, and OpenExisting opens for writing the same way. Neither looks at what sits next to the path. SQLite treats a hot "-journal" as its own and rolls it back, picks up or deletes a "-wal" and "-shm", and clears journals beside an empty database. So a file that is not ours can corrupt the case or vanish.

The program's cases and working databases never use WAL, so any "-wal" or "-shm" is foreign. A "-journal" counts as ours only when three things hold. The database must be the program's own. The journal must start with the journal magic. Its page-size field must match the database header, where a stored 1 means 65536 and anything under 512 is rejected. An empty or zeroed journal is therefore foreign. I'll expose ForeignBesideCase in the header and throw db::Error naming the file from both open paths: OpenNew passes ownDb false, OpenExisting passes true.

I check with lstat, and I read headers without following links or waiting on FIFOs, so a symlink or FIFO also counts as present. The working-database recovery needs a matching refusal. Tests should cover each suffix, a valid hot journal that is allowed, and a journal with the wrong page size or no magic that is refused.